Reading plist strings is fragile today. Each one comes back as a freshly allocated copy that we must remember to free, and a string with an embedded NUL can make the library abort. String reads should take no copy and stop at the first NUL, and lists that would trigger the abort should be refused up front.

In `CollectStrings`, each `PLIST_STRING` node is read with `plist_get_string_val`. That hands back a malloc'd copy, which we push into `out` and then `std::free`. `PlistString` in the other file follows the same allocate-copy-free pattern. Instead I'll borrow the node's buffer through `plist_get_string_ptr`, which also reports a length. Then I build the `std::string` from `strnlen(value, length)` rather than from the raw length. That keeps the text up to any NUL, matching where the old C-string copy ended. `strnlen` needs `<cstring>`, so I'll include it. The recursion still stops at depth > 32.

The abort on a NUL inside a string or key lives in the library, so it has to be caught before parsing. Probably the limits check should scan binary ASCII and UTF-16 strings for a NUL unit, and XML for `&#0;` and its variants. Tests should pin down that "abc" passes and "a\0c" is refused. UTF-16 "ab" with its high zero bytes should pass, while a UTF-16 zero unit should fail, along with XML `&#0;`.